A closed wave-input handle in the simulator is kept around for its identity, yet its pending-buffer queue can keep holding memory after Close. A closed handle should own no memory of its own, and buffers should still be delivered and reset in first-in, first-out order.

SimWaveInput keeps a per-handle queue of WaveHeader pointers as a std::deque. Both DeliverBuffers and Reset take from the front with pop_front. Close marks the handle not open and not started, but the handle object stays alive. A deque keeps its allocated blocks even when empty, so every closed handle still pins storage. The queue is a short FIFO of about three buffers, so I am switching it to a std::vector. Removing the front with erase(begin()) costs almost nothing at that size and keeps the FIFO order. Calling shrink_to_fit in Close, only when the result is kWaveOk, frees the capacity. That call is a non-binding request, but with an empty vector it should free the buffer in practice.

The struct's header needs the <deque> include dropped and the member retyped, and any other pop_front or push_front on queue probably needs a look. Tests should pin down that buffers are still delivered and reset in insertion order. A Reset fill should go only to the first header. After a successful Close the queue should be empty with no capacity left.